The compressed pre-filter's vocabulary is muddled. The int8 data is called a "copy", and "run" means both a stored row run and a tile-sized span of rows. "Block" also overlaps with the scan's windows. Readers of the search header and the pre-filter sources get confused. The naming should say plainly what each thing is, with no change in behaviour.

Today the prefilter sources call the int8 side of a run a copy, held in a Copies container and read through copies.of(p.run). The tile span is kRun, from CompressedRows::kRunRows, even though RowRun and set.runs already use "run" for stored runs. The per-query unit is a kBlock/SelectedBlock/CodeBlock. Comments such as "Windows of one run of bounds" make this worse. I'm renaming throughout: codes instead of copies (CodesViews, run_codes), stripe for the tile span (kStripe, kStripeRows), and window for the scan unit (kWindow, SelectedWindow, CodeWindow, float_window, pack_window). I'm renaming rather than only adding comments because the clash with RowRun is in the identifiers themselves.

In this header only the doc comments mention these words. The file comment becomes "int8 codes" and single()'s comment becomes "the codes are there". No signatures change here. Other headers that declare CompressedRows, the tuning constant and for_selected's types have to follow, and I still need to grep for leftover uses. Existing search tests should pass untouched. The useful check is that results and score bits stay identical.